The trigger-evaluation tests never feed subnormal samples into the reductions. If a vectorised path flushes denormals to zero, SUM, MEAN, MIN, MAX and P2P over such data would quietly give results that differ from the sequential rule, and nothing would catch it. We need coverage showing subnormals are treated like any other number.

The reduction tests in TriggerEval already compare eval against the Reference sequential rule. None of their inputs are subnormal, though. That matters because some vector units flush denormals to zero in both arithmetic and comparisons. 32-bit ARM NEON does this. On such a target a SIMD reduction could return 0 for a sum of tiny values, or pick the wrong extremum, and every existing test would still pass. I want a test that fails on such a target rather than a comment promising it won't happen.

I'll fill 100 samples with small integer multiples of denorm_min, both signs and zero included. I'll also put in two larger subnormals, min()/2 and -min()/4, at known positions. Each reduction is checked with same_float against ref.value. I'll also pin MAX and MIN exactly to those two planted values. Finally I'll assert that SUM is nonzero, since a flushed result would most likely be 0. The data goes through the usual spectrum/Block helpers over the full 0..100 range.